Every page the directory service generates is built as a QString and converted to ISO-8859-1 when the response is sent. The most-requested pages, the directory list and the about page, therefore get built twice. Large pages also land in fresh memory on every request. Handlers should be able to hand the server a body that is already bytes, in memory the server can reuse between requests. Existing text responses must keep working unchanged.

Today the response info carries only ContentText. The server encodes it with EncodeLatin1WithReferences into a buffer taken from its pool. That means a large list page is first grown as a QString and then copied again as bytes. I'll add a ContentBytes field. A null QByteArray means "not set", so the server sends it as it is whenever it isn't null and falls back to ContentText otherwise. Null rather than empty matters, because an empty byte body is still a legitimate answer.

For memory reuse I'd rather not have handlers know about the pool. The response holds a raw HttpBufferPool pointer, which ServeRequest sets, and ContentBuffer(bytes) takes a buffer from that pool. Without a pool it returns a fresh reserved array, so unit-level use still works.

The edge cases are stale bytes overriding text. SmartServeFile, the handler-error path and the exception path each need to reset ContentBytes to null, because otherwise an error message in ContentText would be silently ignored. A test should check three things: bytes win over text, Content-Length matches the byte count, and bytes outside ASCII are passed through rather than escaped. It should also alternate large and small bodies across several rounds, so that reused buffers never leak old content.